At present the graph windows of jexw (the graph window, the two spare windows, the graph browser and the easel) open inside the main window's area, layered over the results. They should be windows on the desktop beside the main window, so that a graph can sit next to the results instead of covering them. The placement stored for each window, including the graph window's in the settings file, should be its outer frame on the screen. The annotation editor stays inside the main window's area.

Today each graph window is an area subwindow. The header hands it out through graphsubwindow, which returns a QMdiSubWindow, and the tests check that the main window's area lists it. The placement kept in the model, such as Main.graphForm, is the subwindow's width and height. I want these windows to be top-level windows of the desktop. That means the lookup has to return a plain QWidget, and I am renaming it to graphwindowof so callers don't go on assuming an area subwindow. The placement becomes the outer frame, frameGeometry, because a desktop window's own size leaves out the title bar and border that the settings file has to restore. The placement rules will probably also need to check against the real screen's work area, including an offset top, rather than a fixed area. The annotation editor keeps annotationsubwindow and stays in the area.

A subwindow went away with the area. A top-level window has an independent lifetime, so when a command closes a graph window and does not show it again, hiding it right away could flicker or lose its placement mid-command. I am adding settlegraphwindows so those windows are dealt with at the end of the command, and the main window's run loop will need to call it. The tests should pin down that the window isWindow, that its title is right, that the stored width and height match frameGeometry, and that a move updates left and top.